Several enemy projectile routines each carry a private copy of the same "does the foreground map stop this point" test: off the map's edges, or on a block with bit 14 set. They also repeat the "object is in play" check and the sprite-definition address arithmetic. The tech wall gun shot is one of them. These copies drift in naming and in small details, and a fix to one won't reach the others. I want the wall gun shot to use the project's shared versions of these checks, with no change to how shots collide, hurt players or draw.

Today the wall gun shot has its own `blocked(x, y)`. It returns true for a negative coordinate. Otherwise it shifts each coordinate right by 5 to get the block column and row, and returns true if either is at or past `g_FgMapW` or `g_FgMapH`. If not, it reads the row start from `g_FgRowTable` and tests `kMapSolid` on the entry in `g_FgBlockMap`. There is also a local `in_play` that masks the state word with `kStateUse` and compares against `kStateInPlay`. `draw_shot` computes `g_SpriteDefs + kSpriteDefBytes * index` by hand. The Gauss bullet, the launcher shots, the bio shot and the hornet bullet each have a near-identical copy of the map test. Some are written in the "lets through" sense, and the mask constant goes by different names among them (`kMapSolid`, `kBlockHurts`, `kBlockStopsShots`), though the comments all say bit 14. That is the duplication to remove.

I'm moving all of them onto a shared `fg_map_stops` in the kit's map header, plus `sprite_def` from the sprite-defs header. `obj_in_play` already exists and the other routines use it. For this file, `blocked(x, y)` becomes `fg_map_stops(x, y)` in `TechWallGun_UpdateShot_body`, still combined with `hurt_player` so that either one frees the shot. The "stops" sense suits this caller directly, and the launcher and bio shot callers simply negate it. I need to confirm that `fg_map_stops` keeps the exact bounds: a negative coordinate stops the shot, a column equal to the width stops it, and a row equal to the height stops it. It must accept the int16 pixels passed here as well as the int32 ones the Gauss bullet uses. I also need to confirm that its mask really is bit 14, so that `kMapSolid` isn't silently swapped for a different bit. I should check that `obj_in_play` masks the same field in the same way as the local `in_play`.

I'm deliberately keeping the local `holds`. It tests box A with strict inequalities, while the shared box helper the other files switch to tests box B inclusively. Using it here would change which player contacts register, so this file doesn't gain the boxes include. The `hurt_player` loop, the damage call and its arguments stay as they are.

A test should pin down that shots are freed at the left and top edges (coordinate −1) and at the first column or row past the map, and that they pass through on the last valid block. A shot should be freed on a block with bit 14 and survive on one without it. Player damage should still follow box A strictly. The drawn tile for each frame should be identical to what it was before.